Get and put requests in the Octave bridge accept any name that passes the protocol's identifier check, so a client can ask to read or assign a workspace variable called something like "if", "end" or "function". Octave keywords can never be real variables, so such requests should be refused up front with the usual "invalid variable name" failure rather than reaching the interpreter.

Right now handleGet and handlePut both gate the incoming name with proto::isValidName alone. That check is purely lexical: it accepts anything shaped like an identifier, which includes Octave's reserved words. A keyword passes and then goes on to the session, where it can never name a real workspace variable. The result probably ranges from a confusing interpreter error to an odd assignment attempt instead of the clean protocol refusal the client expects.

I want one predicate for "this is a usable workspace name" that both handlers share. It will be isValidName plus a rejection of anything octave::iskeyword reports, which means including octave/lex.h. I could add a keyword list to the proto layer, but that layer is independent of Octave and would drift from the interpreter's real keyword set, so asking Octave directly is the better choice. The refusal paths stay as they are: Get replies with a Value status of kFailed and "invalid variable name", and Put uses refuse with the same message, so clients see nothing new. A test should send Get and Put for names like "for" or "endfunction" and expect that failure. It should also confirm that ordinary names, and names that only contain a keyword such as "ifx", still work.